The Resources tab prints days of water, food and fuel as raw "%.1fd" numbers. When a reading is very large or not a usual number, the line can grow without bound and show junk. It also words days differently from the balance ledger and the crisis status strip. The tab should show these days bounded and worded the same way as those other panels.

Right now `render_resources_tab` passes `newest_history_sample(w, HistorySeries::WATER_DAYS)` and the matching food and fuel samples straight into `text_wrapped_at_bars` with `%.1f` and a literal `d`. Those samples now come from the world's `supply_days()` instead of reserve divided by headcount. How far that figure can run is worth checking. Either way, an unbounded float in a printf field can stretch the wrapped line and push the bars around. The balance ledger and `crisis_status` are moving to `supply_days_text`, which formats a days figure within a limit and carries its own unit. The resources tab is the remaining place that formats these days by hand. If I left it alone, the same figure would read differently across panels.

I'll add a small `days` lambda, like the one in the ledger, that wraps `supply_days_text(newest_history_sample(w, row), 1, 99999.9)`. That uses the same precision and limit the crisis strip uses. Because the helper supplies the unit, the format string uses `%s` and drops the trailing `d`, so nothing is doubled. The returned strings are temporaries passed via `.c_str()`, and they stay alive through the whole call, which is enough. The timber, firewood, charcoal and tools line stays as it is. A test should check that a very large days value renders within the limit, and that the tab's text matches what the ledger shows for the same sample.